The presort and address-file helpers still carry capitalised names that break the project's lowerCamelCase style for free functions, and `DoTheSort` does not say what it does. Give them consistent, descriptive names so callers, tests and benchmarks read uniformly, with no change in behaviour.

The presort header declares `DoTheSort`, `PresortFileText` and `PresortFilePath`. The presort source calls `BuildPresortList` and `WithTrailingSeparator`. The address-file helpers are `CreateAddressFile`, `OpenAddressTable`, `AddressTags`, `AddressFields` and `EnginePath`. Everything else in the codebase uses lowerCamelCase, so these stand out. `DoTheSort` in particular hides what it does: it runs the presort pass and writes PRESORT.PSL. I'm renaming it to `runPresort` and lowercasing the rest. The signatures and bodies stay the same, so this is purely a naming change.

The cost is chasing every caller. The presort test fixture needs `createAddressFile`, `presortFilePath` and `runPresort`. The address-file and index-rebuild tests need their helpers renamed too. The benchmark includes the dialog header, which now lives as `PresortDialog`, so it needs updating. `OpenAddressFile` becomes `openAddressFileChecked` so it isn't confused with `openAddressTable`. I'm keeping no old-name aliases because they would leave the inconsistency in place. The existing tests already cover the behaviour, so they only need to compile against the new names and keep passing.